The code that reads the photo album save file (photos\photos.qd) at start-up only runs inside the game application's start-up, so there is no way to test how it handles damaged or hand-edited files without bringing up the whole game. I want the reading of the save values, including how far a damaged file got and how the photos in use are packed to the front of the slots, usable on its own from any open file. The game should behave exactly as it does today, including the damaged-file copy and its messages.

Today GameApp::ReadSaveFile does everything in one place. It zeroes bestWeight, opens the file, and walks a SaveReader through the photo records, each read into a local record and then stored into *photos[slot], stopping at the first record cut short. It then reads the best weights and uses in.Count() to decide whether the file was complete. If it was not, it copies the file aside under a free ".bad" name or sets damagedSaveNotCopied. After closing the file it compacts the photos in use to the front of the slots. The parsing rules (what counts as a photo, where reading stops, the compaction) are mixed in with GameApp's members and the file-system side effects, so none of them can be exercised alone.

I want to split the pure part out. It is a free function that takes an open FILE* and fills a plain struct holding the photos, the best weights and the count of values read. A header carries the struct, the per-photo value count and the total, so a test can state what a whole file gives. ReadSaveFile then only opens the file, calls the function, copies the results into its slots and bestWeight, and keeps its existing damaged-file handling, now keyed on the struct's valuesRead instead of in.Count(). The local SAVE_VALUE_COUNT becomes the shared total, so its value stays what it was. I could have made the reading a GameApp member, but a test would then still need a GameApp. A free function over a FILE* is the smallest thing that can be driven from a temporary file.

The struct holds 50 photo records plus the weights, so it is fairly large. I allocate it with make_unique in ReadSaveFile rather than on the stack. The function resets *out to a default-constructed struct first, so every field it does not reach keeps the zero default, which is what the header promises. It reads each record into a local first and stores it only if it was complete, just as before. The compaction moves into the function and runs on the struct's array, keeping the order of the photos in use.

There is one small behavioural shift to be clear about. Before, slots past the point where reading stopped were left with whatever they held. Now every slot is assigned from the struct, so those slots become an empty PhotoRecord. At start-up the slots are probably empty anyway, but it is worth a glance at how GameApp builds them. The compaction now also happens before the damaged-file copy rather than after fclose. That copy rewinds and reads the file itself, so the order should not matter. The best weights end up the same either way, zero where not read.

Nothing outside this file and the new header should need to change for the game. The build needs the new header, and whatever test target exists needs the function linked in. Files edited by hand can carry extreme values, so the weight formatting is being looked at alongside, as is the leak-checker setup for the OpenGL driver modules. That work is separate from this split.

A test should pin down several cases. An empty file reads zero values and leaves everything zeroed. A whole, valid file gives valuesRead equal to the total, with every record and weight in place. A file that ends or hits a non-number inside a record drops that record entirely and still reports the values counted so far. A file with empty slots between photos in use ends with those photos packed at the front in their original order and empty records behind them. Best weights missing at the end stay zero.